The data-access classes have moved into an access namespace and lost their T prefix, so TDbConnection is now access::Connection. The DB2 reader header still names the old connection type, so it no longer matches its base reader and will not compile. Bring it in line.

TDB2Reader derives from TUniDBReader and overrides SetConnection(TDbConnection*). Its TCounterFactory is a std::function that makes a TDB2RecordCounter from a TDbConnection*. The base reader now takes access::Connection* in SetConnection, and TDB2RecordCounter's constructor takes access::Connection* too. So the override no longer matches any virtual, and `override` turns that into a compile error. The factory's parameter type is also stale, and a default factory that forwards the connection to the counter probably won't bind.

This is a type rename and nothing more, so I change both signatures to access::Connection*. I won't add a compatibility alias for TDbConnection, because that would keep the old name alive after the other headers have dropped it. The header probably already sees access::Connection through the base reader's forward declaration, but I'll check that. The .cpp definitions of SetConnection and the factory lambdas need the same parameter type. So do tests that pass a counter over their own catalog, since CatalogReader has also lost its prefix. Version-6 counting behaviour should not change. Tests should still check the counter's count, the 0 on failure, and the fallback to the counter when the query's own count fails.